Two rough edges in the command-line tool. First, exporting to standard output from a terminal looks broken. The document ends without a line feed, so the "Exported N feeds to standard output." summary on standard error runs on from the document's last line. The summary should start a line of its own, but only when both streams go to the same terminal. When either is redirected, standard output must stay exactly the document and standard error exactly the summary. Second, `--help` lists exit statuses 0 to 4, while the manual page also documents 5, for when the window's module is missing. The help should agree with the manual.

Today runExport writes the document to standard output and then calls printLine on stderr with "Exported %1 to standard output." built from feedsCount(read.rowCount). The document deliberately ends without a line feed. In an interactive terminal, stdout and stderr land on the same screen, so the summary text is glued to the tail of the exported document. commandLineHelp ends with "Exit status: 0 done; 1 …; 4 out of memory." and says nothing about status 5, even though the manual page's EXIT STATUS section lists it. A user who sees 5 and checks `--help` would find no explanation.

For the line break, the document bytes must not change, since they are the export. Appending a newline to the document would alter what someone redirecting to a file receives. Always prefixing the summary with "\n" is also wrong: when stderr goes to a pipe or log, it would gain a stray leading blank line, and the summary would no longer be the whole of standard error. So the newline belongs at the start of the summary, and only when it is actually needed. That is when stdout and stderr are the same terminal. I'll add a small helper, sameTerminal(a, b). It requires isatty on both descriptors, fstats both, and compares st_rdev. Two different terminals have different device numbers, so a user who sends stderr to another tty gets no extra newline. If stdout is a terminal and stderr a pipe, or the other way round, there is also no newline, which is what I want.

For the help text, I'll extend the sentence with "5 the window could not open because its module (orvella-exporter-window.so) is missing." and rewrap the lines. The text wraps across lines, so any check against it has to tolerate line feeds inside the list.

I want to pin the help down against the manual page itself, not against a hard-coded copy, so the two cannot drift apart again. The test reads the page source through ORVELLA_MANUAL_PAGE_SOURCE. Whether the build already defines that for the tests still needs a look. The test cuts out the ".SH EXIT STATUS" section up to the next ".SH ", collects each "\n.B n\n" entry, and first asserts that these are exactly 0 through 5. That guards the parsing. It then runs `--help`, turns newlines into spaces, takes the text from "Exit status:" onward, and requires each status to appear preceded by ":" or ";" and followed by a word. The number has to be an entry in the list, not some stray digit.

The terminal behaviour needs a real pty. I'll use openpty and put the slave in raw mode with cfmakeraw, so the line discipline doesn't turn "\n" into "\r\n" and the bytes compare exactly. The test dup2s the slave onto fd 1, and also onto fd 2 in the shared case, inside QProcess's child process modifier. It closes its own copy of the slave after the start and reads the master until read fails. That failure comes once the child has closed the last slave descriptor, which on Linux probably shows up as EIO. In the shared case, the received bytes must equal the expected sample document, then "\n", then the summary. In the split case, the pty must carry only the document and readAllStandardError must equal the summary exactly, with no leading newline. The exit code is 0 in both cases.

The test needs pty.h and QRegularExpression included. openpty may need libutil linked into the test target, depending on the C library, so the build files still need checking.